Two kext test files each carry their own private helpers: one reads a file's raw bytes, one decompresses a gzip file's contents. Both include zlib directly for this. The copies have already drifted apart. One gunzip returns an empty string when the file cannot be opened and ignores read errors. The other returns a marker string and also checks for read errors. I want a single shared way for tests to read plain and gzipped log files, so the two suites behave the same on failure and the next test that inspects rotated logs does not copy these helpers a third time.

Today the IOController test defines `readFile` and `gunzip` next to `firstOffset`. The kernel logger test defines its own `readFile` and `gunzip` in an anonymous namespace. Both `readFile` bodies are the same istreambuf_iterator slurp over a binary ifstream. The `gunzip` bodies differ. The IOController one returns "" if `gzopen` fails and otherwise returns whatever `gzread` produced, even after an error. The kernel logger one returns "<unreadable>" on open failure, and also when the final `gzread` returns a negative count. Both files include <zlib.h> only for these helpers.

I'll put these in the shared support area beside temp-dir.h, as a header named file-bytes.h that exposes `readFileBytes` and `gunzipFileBytes`. I'll move the zlib dependency there as well. Each test then includes that header, drops its local copies and the zlib include, and calls the new names. A header that lives in its own place seems cleaner than having one test include the other, or pushing the helpers into the production logger code, which has no reason to offer a test-only gunzip. In the kernel logger test, `writeFile` stays local because only that test uses it.

The main edge case is deciding which failure behavior the shared gunzip keeps. The shared version should not quietly turn a corrupt stream into truncated bytes. So I'll check what `gunzipFileBytes` does on open failure and on a `gzread` error, and make sure the generation checks still fail clearly. In the IOController test, `firstOffset` then reads whatever comes back for a missing or broken `_N.gz`, so its handling of short input needs a look too. The build rules also probably need updating. The support code now needs zlib, and these test targets may no longer need to link it directly.

No new behavior is under test. The existing assertions are what pin this down. The request log should be 32 bytes after each run, and its first offset should be 6 * 65536 after the loop. Generations 0 through 4 should decode to (5 - generation) * 65536, with no `_5.gz`. The kernel logger text and record-file sizes should match as before. A small direct test of the shared helpers on a missing file and a corrupt gzip file would lock in the failure behavior.